The sandbox World exposes its scenario as a public data member, and stubs across the sandbox read it directly. World should own access to the scenario through its own interface, and every stub, including the restore controller's, should go through that without changing behaviour.

This file reads the scenario in two places. NodeCopyOf compares the client id of the scenario's physical machine with the node's id to decide whether the node uses the map file path itself or the copy under its node folder. executeTask fails every item when the node is listed in the scenario's failTasks. Both read `world.scenario` as a plain field. Once World offers `scenario()` instead, probably so it can hand out a read-only view in one place, these reads no longer compile. I switch them to the accessor rather than keeping a reference to the field in this file, so that World stays the only owner.

NodeCopyOf takes a `const World&`, so `scenario()` has to work on a const World. The other callers in the project need the same switch. Nothing should change in behaviour. A test should pin down two things. A node listed in failTasks still fails every item with "the scenario fails it". A node whose client id matches the physical machine still gets the bare map file path, and any other node gets its node folder plus that path.